The Bayer colour path has separate SSE-style and AVX2 row-pair sharpening routines. The AVX2 one duplicates the row-pair walking, and its per-sample arithmetic is also copied between the colour and mono AVX2 code. I want one row-pair routine and one shared AVX2 sharpen kernel, with the vector and AVX2 outputs still identical.

Today ProcessBayerVector's sharpen callback branches on avx2 and calls either colour::SharpenRowPair or colour::SharpenRowPairAvx2. As far as I can tell, both do the same thing: they walk the two rows of a pair, choose up and down rows from above, pair and below, and sharpen each row. The only difference is the per-row kernel. Separately, SharpenOne, the SharpenEnd arithmetic and the sixteen-lane block are copied in the colour AVX2 file and in the mono AVX2 file.

I will make SharpenRowPair take a SharpenRowFn and have the callback pass either SharpenRowVectorAvx2 or SharpenRowVector. The pointer is chosen once per callback. Calling it costs one indirect call per row, which is cheap next to the work inside the row. The alternative is a template over the kernel. That would mean defining SharpenRowPair in a header, so I pass a pointer instead. SharpenRowPairAvx2 goes away, and its declaration has to go too. SharpenRowVectorAvx2 needs a declaration next to SharpenRowVector. The colour and mono AVX2 files will pull the block, end and scalar helpers from a shared header that is compiled under the avx2 target pragma. Tests should check that the vector and AVX2 outputs match exactly, covering mono (s=1) and Bayer (s=2), the narrow and wide strength cases, widths too small for any block, and tail columns.